The blend-row benchmarks give noisy numbers on a shared machine. Each benchmark's runs are bunched into one stretch of time, so a single spell of outside load can spoil every run of it. The fastest-run figure should be steadier and fairer across kernels.

Today Configure sets microsecond units, a MinTime of 0.1, and 10 repetitions, then hands the benchmark to tevbench::KeepFastest so the fastest repetition is reported as well. Keeping the minimum only helps if at least one repetition lands in a quiet moment. With the repetitions of one benchmark packed together, a busy stretch can cover all ten. I want more, shorter samples: MinTime 0.05 with 20 repetitions keeps roughly the same total time per benchmark but doubles the chances of catching an undisturbed run.

The shorter runs only pay off if the repetitions are spread out. So main probably needs to turn on interleaved repetitions, and I need to check that the option is there and that KeepFastest still picks the minimum correctly when runs of different benchmarks come in alternating order. The comment should say both the run count and the reliance on interleaving.